Some checks and extractions hold an entire file in memory: the edited-file comparison and sound-bank extraction. An archive entry can claim any size, so a big or bogus one can exhaust memory. Files should be read piece by piece, whatever their size.

Today readWholeFile and copyInBlocks each open the file with openForReading and run their own fread loop. One uses a fixed stack buffer, the other a vector, and each checks ferror afterwards and reports through failFile. The edited-file check needs the extracted file a piece at a time so it can match it against inflated archive bytes as they come. Sound writing needs the same. I want one shared forward reader instead of a third copy of that loop.

The reader opens through openForReading, so a failure still names the file. It owns the FILE*, which means it cannot be copied. It reuses one buffer and returns a string_view that stays valid until the next read. The view is shorter only at the end and empty past it. A read error still goes through failFile with the path. Both existing loops switch to it. One caveat: a zero-size request also returns empty, so callers must ask for a nonzero size. Tests should pin down that the pieces rebuild the file exactly, that reading past the end gives an empty view, and that a missing file fails naming it.